The symbol table and the listing recorder each carry their own copy of the same block-based bump allocator for packed strings. The duplication should go, so that both share a single allocator and any fix or tuning to it happens once.

Right now SymbolTable::storeName keeps a vector of 64 KiB char blocks plus a next pointer and a free count. When the entry for a name does not fit, it starts a new block of max(kBlock, need). It then hands out the bytes and SymbolName::write fills them. ListingRecorder::storeText does the same thing with its own three members. Its reset also has to clear all three by hand. The two copies can drift apart, for example if one gets the oversized-entry case wrong.

I'll pull the pattern into a small ByteArena in arena.h. It offers allocate(n) and clear(), and its blocks never move, because both callers keep raw pointers into them. storeName then becomes one call. storeText allocates and copies. Both headers swap their three members for one arena. Tests should cover an entry bigger than a block, many small entries spanning blocks, and reuse after clear().